The rover link engine tests still drive the engine through the platform window's queued message poster. Those tests should instead run the engine on the same headless message loop the other engine tests and the fuzzer now use. That way every engine test exercises one delivery path, independent of the platform window layer.

Right now the rover test fixture builds a platform::window::QueuedMessagePoster. It passes it to TestOwnerWindow and to the RoverLinkEngine constructor, so the engine posts through the platform window layer's queue. The base engine fixture, the gamepad viewer harness and the fuzz session are moving to configurator::core::HeadlessMessageLoop. Left alone, the rover fixture would be the odd one out, tied to a platform header the rest of the tests are dropping.

I swap the member for a HeadlessMessageLoop named loop and hand it to both TestOwnerWindow and RoverLinkEngine, just as the base fixture does. That assumes RoverLinkEngine's constructor accepts the loop in the poster's place, which needs checking. The member order stays as it is: loop before owner, because owner is built from it, and the engine optional last, so it stops before what it uses goes away. A test here should pin down that the engine starts and still gets its posted messages through the owner after the swap.